Changing the database password can report success while the file on disk still carries the old key. This happens, for example, when the disk is full. Afterwards the program believes the new password is in effect, and the user may be locked out or confused. The password change should either really put the file under the new key or fail with an error. When checking the database after opening it, the program should also clear away files that an interrupted password change or copy left behind.

Right now setDatabasePassword calls m_db.rekey with the new key and then stores m_password. sqlite3_rekey can return success even when it could not rewrite the file, for instance on a full disk, so nothing confirms that the file actually changed key. Rather than trust rekey, I'll write a complete copy of the database under the new key with KeyedFile::writeCopy, reading from the current path with m_db.key(). The copy goes to path plus ".newkey" plus the part suffix. While it is written and renamed over the original, a Transaction holds the write lock so no other writer slips in. If replaceFile throws, I remove the copy and rethrow. After that I reconnect through ConnectDatabase with the new password, so the reopened file itself proves the key. A failed connect becomes a DatabaseError built from the message and the detail.

A killed process can still leave the partial copy behind. So once openChecked has passed the whole-file check, it calls KeyedFile::removeLeftovers(path). The kill-during-rekey test should now watch the copy being written instead of the journal. It should pin down that the file opens under exactly one key, and that it is always the old one or the new one.